When no AutoCAD release is installed or running, a connection attempt fails without any word to the user. The app then sits with no host and gives no hint why. Each start that ends without a host should tell the user that no working AutoCAD platform exists and that the program should be restarted.

Today, in the test NothingInstalledOrRunningConnectsNothingQuietly, Connect is called three times (release index 2 without starting, then two more calls including kR170 with start set) while no release is installed or running. Every call returns FALSE, and m_messages stays empty: the connection counts a hostless start as not worth a message. That silence is the problem, because the user never learns why nothing works. I want the connection to notify through its Notify callback each time a start ends without a host. The text should be the constant no-host message, and the recorded entry should read "无法继续: 没有任何可以工作的AutoCAD平台，请重新启动本程序！", so the caption is probably folded into it.

A message emitted once per connection would hide the repeats. Since each call is its own attempt, the test should expect three identical entries, one per Connect. I will rename the test to say it now speaks, and keep the IsAcadReady, null application and Disconnect checks. The app-level test should see a single box at startup and an empty version pane.